When one machine in a networked session loses its network, it now sees every other member drop one after another. It treats each as a departure, and it may even promote itself to host of a session that has only itself in it. The remaining machines also lose that member. If the host itself drops, a joiner that should take over may have no way to be found at the session's address. A machine that has been cut off should recognise that the fault is its own and declare the session lost. It should not carry on alone. Test programs also need a way to learn the listening port and to process network traffic without consuming events.

Today a Disconnected event for a member goes straight to machineLost, one machine at a time. The code makes no distinction between a polite goodbye and a timeout. So when this machine's own link dies, every other member times out in turn. Each one gets removed separately, and the survivor carries on as though the others had left. Joining also always opens an ephemeral port. That means a joiner that later hosts cannot be reached at the port everyone asks at. The join also succeeds even when a member refuses it.

My plan keeps goodbyes immediate: they still remove the member at once, through a plural machinesLost. Timeouts get held back instead. The member's peer is cleared, and its id goes into silent_, with firstSilent_ stamped when the list starts. On every pump, settleSilent runs. Once kSilenceGrace has passed, it compares the silent set with all remaining members. If every one went quiet, the fault is ours: loseSession sets lost_, and from then on handle drops everything and disconnects new peers. Otherwise the silent ones are removed together in a single batch, so host migration is decided once rather than repeatedly. A simpler alternative would be a heartbeat check on our own connectivity, but the link offers nothing to probe against. Simultaneous silence is the only signal we have. Ids of departed machines go into departed_ so they are never reused. A new host skips kMigrationIdGap ids, because the old host may have handed some out just before it died. The forgetRemote helper removes a remote player and returns the next iterator, so cleanup inside loops stays correct.

Edge cases: a session with one other member cannot tell its own loss from the peer's. With the all-silent rule, that case is treated as a local loss, which probably needs a look. When joining at an address that is on this machine, the session port must be left to the local host, hence the loopback and local-address check. name_ is recorded at join so that a migrated host can offer it to newcomers.

Publicly I am adding lost(), port(), and service(), and on the runtime side sessionListenPort and serviceSession. Tests should SIGSTOP a child and confirm that only it reports a lost session while the others keep going. They should kill the host and check that a joiner becomes reachable at the session port. They should also confirm that a refused join returns null.